The BASIC program for a model can only be written to a file or to standard output today. Both paths also advance the store's Basic_Line past the last number used. The page needs the same program text held in memory so it can offer a download. That in-memory path must leave the store untouched, so the same store gives the same text every time it is asked. The text should be empty when the program is refused, for example when there are too many lines, so the caller never gets half a program.

Right now Emit_Bas takes a mutable MeshStore and a File_Sink. It checks the store rule, optionally checks the runs, and emits the mesh through Emit_Mesh with a local `next` counter. At the end it writes `next` back into store.Basic_Line when it fits in int16_t. Write_Bas and Write_Bas_To_Stdout both go through it. The core is tied to one sink type, and a side effect on the store is folded into the emitting. Neither suits an in-memory, read-only caller.

I could copy the store and reuse the present function, but that copies whole meshes just to throw away one field. Instead I make the core a template over the sink. It takes a const MeshStore and hands `next` back through an out parameter. The old File_Sink overload then becomes a thin wrapper: it calls the core on the store viewed as const, and it updates Basic_Line only on success and only when `next` is within INT16_MIN..INT16_MAX. Its check on `next`'s range is unchanged. It now also requires success, which is probably harmless because Emit_Mesh already returns early before that point on failure. A small Text_Sink with an Append that appends to a referenced string serves the memory case. It needs the same Append shape that File_Sink offers to Emit_Mesh.

Write_Bas_To_Text clears the text first, emits into it, and clears it again on any failure. That covers the too-many-lines refusal and a failing run check, so a refusal never leaves partial output. The header needs <string> and a declaration stating that Basic_Line is left alone. The model-saving layer gains a Save_Model_Text that presumably builds on this and still needs wiring. Fit_Reasons and Draw_Model are made reachable alongside it for the page, but they don't touch this file.

Tests should pin down three things. Calling Write_Bas_To_Text twice on the same store gives identical text, and Basic_Line is unchanged afterward. The text matches what Write_Bas_To_Stdout produces for an equal store with the same starting Basic_Line. A mesh whose numbering overflows returns a failure and leaves the string empty, even when it held content beforehand. Write_Bas and Write_Bas_To_Stdout should still advance Basic_Line as before.